The controller base's virtual hooks are documented only as "Nothing here", which tells an implementer nothing about when the framework calls each one. The object headers also now live under core rather than app. The comments should say when each hook runs and what an override should do.

Right now the header includes "app/UObjects.h", and the object base headers have moved to core, so that include has to become "core/UObjects.h". The sibling headers are making the same move. The three virtuals StoreViewToOptions, LoadOptionsToView and CreateView sit under a vague "framework's order" note. Each one ends with "Nothing here", which repeats the empty body and hides the call sites. I'll say what fires each one: ViewChanged for storing the view to the options, LoadSessionOptions for loading the options into the view, and SetUIPackage for CreateView, once and before InitUI. I'll also make clear that a container of sub-controllers legitimately leaves them empty.

I'm keeping the empty default bodies rather than making the hooks pure virtual. Containers rely on those defaults, and the InitUI note about sub-controllers stays as it is. Only the comments and the include change, so behaviour is the same. The real check is that everything still compiles against the new include path. It's worth a quick look at ViewChanged, LoadSessionOptions and SetUIPackage to confirm the ordering the new comments claim.